When Open Library fails partway, after the file has been accepted but while it is being loaded, the main window never learns that the current library changed. The library and the remembered current file can then disagree. Opening a file should switch the current library file before loading, while a refused file should still change nothing.

Today OpenLibraryFile checks that the chosen file parses as a library. If it does not, it throws AppError with "Unknown file format: " or "Unable to open the file: ". Otherwise it copies the file into the Waypoints folder when no file of that name is there, calls library.OpenLibrary, and returns chosenFile for the caller to store. The new path only reaches the caller through that return value. If OpenLibrary throws, nothing is returned, and the main window probably keeps the old current file even though the library may already be half replaced. I will pass the Waypoints folder and the current file together as one small struct owned by the main window, taken by reference. I will assign currentFile just before OpenLibrary runs. The function then returns void, and the callers in the main window still need to be updated to pass their location.

Both refusal paths throw before that assignment, so the location stays untouched. The test should pin this down. After an unknown-format file, currentFile must still be the original default path, the library count must stay 1, and no copy may appear in the folder. After each successful open, currentFile must equal the chosen path, including a second file with the same name from a different directory.